When the game closes it opens its link files, starting with "play.url". Today nothing checks what kind of file sits under that name. If "play.url" is a named pipe, or a symbolic link to one, the close can open the pipe. That lets a waiting writer through, or leaves the close hanging until someone writes. The close should look at the file's type first. If it is not a regular file, the close should leave it unopened and say so on stderr. It should then go on to the next link and shut down normally.

On close, the app handles the link files one after another: "play.url", then "fscommand/tovask.exe". Each result is reported as a shell notice on stderr. As far as I can tell, the "play.url" step probably opens the file by name without checking what it is. A FIFO opened for reading blocks until a writer turns up, so the close can stall. Even an open that does not block still counts as an open, and it releases any writer parked on the other end. That is why I don't want to open first and check the type afterwards. I also won't just add a non-blocking flag, because the pipe is touched either way. The type has to be asked by path before any open.

The check must follow symbolic links. A link named "play.url" that points at a pipe is the same case, so checking the link itself is not enough. In both cases the close should print "\"play.url\" is not a regular file, nothing opened". It should then carry on with "fscommand/tovask.exe" as before and end with no window left. A regular file, and a missing file, should behave as they do now.

The test makes a pipe named "pipe" once. For each case it then puts either a FIFO or a symlink to that pipe at "play.url". It sets a non-blocking inotify watch for IN_OPEN on "play.url", and adding the watch follows the link to the pipe. It then starts the app and sends WM_CLOSE while capturing stderr. The test checks for the refusal message and for the tovask notice, and that the window is gone. A read from the watch must return no event; with nothing queued, a non-blocking read returns -1, so the check allows anything up to zero. If the close blocked on the pipe, the test would hang, which also shows the failure. Between cases the test releases the resource manager, resets the app and forgets the shell notices, so each case starts clean.